A database's kind is spread across the code in several forms: raw catalogue bytes compared against dbkind constants, a separate TargetKind enum in the importer, and a readers-side DatabaseKind. Converting between them by hand invites mismatches. Callers should use one kind type everywhere, with a single conversion to and from the catalogue byte.

Right now infoOf copies the raw ForumsRecord type byte straight into DatabaseInfo::type. loadDatabaseState writes it back into forumType and checks for mail by comparing against dbkind::kMail. The importer does its own switch in toTargetKind, and lookupOrCreate casts between enums through uint8_t. Only registerDatabase checks that a catalogue byte is really a known kind. I will make DatabaseInfo::type a DatabaseKind. KindOf maps a stored byte to a kind, with None for unknown values, and StoredKind maps a kind back to a byte. The raw byte then appears only at the record and archive boundary, in forumType and rec.type. I am not adding a third enum or keeping the dbkind constants alongside, because that would only move the duplication somewhere else.

Callers have to change with it. registerDatabase can check validity by testing whether KindOf(StoredKind(type)) is None, which replaces the old range check. The importer should treat an unknown byte as a forum, as before. The mover switches over DatabaseKind, and tests now set NewDatabase::type to DatabaseKind::Mail. A test should check that a mail database keeps its personId after loadDatabaseState, and that each stored byte survives the round trip through KindOf and StoredKind.